The speed-up pass sources and their tests are not laid out the way the project's formatter expects. Include order and line wrapping drift from the configured style, which makes diffs noisy and sets off format checks. The goal is for these files to be formatter-clean with no change in behaviour.

In this file, "interpreter/label_scan.h" comes before "data/game_data/command_code.h", so the project includes are not in alphabetical order. The `preparable` expression in PrepareNumberBranch is also broken after `kMaxCaseStarts &&` with a continuation line, instead of starting on a new line after the assignment, which is how the formatter would lay it out. Both issues are purely about layout. The condition itself, `count <= kMaxConditions && layout.end >= 0 && layout.caseStarts.size() < kMaxCaseStarts && casesInOrder`, has to keep exactly the same operands and comparisons.

I would apply the formatter's output rather than hand-pick a different wrapping, so that later format runs leave these files alone. The speedup test file needs the same treatment. Its own header, "interpreter/speedup.h", moves to the top as the main include, and long builder chains and EXPECT lines get rewrapped. No test should change what it asserts. The existing suite passing unchanged, and the format check passing, are enough to pin this down.